Today scan_ports probes every listed COM port, including one that a command object in the same Python session already has open. The probe then takes that object's replies and leaves it in a confused state. Scanning should leave such ports alone and say so in a printed line, rather than silently skipping them. The other ports should still be scanned. scan_chassis should refuse a held port with an OSError. The docstrings should state all of this.

Right now the scan_ports loop takes each port number through numberOf and hands it straight to probePort under withoutGil. Nothing asks whether this process already holds that device. A user who has `it` or another command object open on COM3 and then runs a scan over range(1, 9) gets a probe written to the same line. Whatever the module sends back can be read by the probe instead of the command object, so the command object is disturbed even though the docstring says `it` is not touched. The fix is to check, before probing, whether a command object of this process has the port open. For that I rely on portHeldHere, which probably sits on the serial layer's record of open devices. That record has to match the device under any name, because a VALDANE_COM<n> variable or a symlink can point at the same tty. The other side's tests pin this down with serialDeviceOpenHere, which uses an alias, a second port closed while the first stays open, and a path that does not exist.

For scan_ports I skip the port and print a line rather than raise. A scan over a range should still report the other ports. The printed line names the port and the device from comPortDevice, so the user can see why a known module is missing. scan_chassis targets one port, so there an OSError is the right answer, and its docstring says so. That check itself still needs a look where scan_chassis opens the port. A test should open a command object on a simulated port, scan a range that includes it, and check three things: the port is left out, the line is printed, and the command object still gets its own replies.